The counter order form header does not follow the project's formatting rules. Its trailing comments are padded by hand to inconsistent columns. The constructor's parameter list breaks at an awkward point. A stray blank line follows an access specifier. Other order-form and benchmark sources have the same drift. Every unrelated edit then picks up whitespace noise, which makes reviews harder to read. I want these sources to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the header, `CounterOrderInstance` lists its members with trailing comments. The comments start at a column chosen by hand. The line for `editorBackColor` is longer than the rest and runs its comment closer to the code. The `CounterOrderForm` constructor declaration wraps after the `connection` default argument, which leaves `parent` alone on the second line. The second `public:` section also opens with an empty line. None of this affects compilation or behaviour. It is simply not what the formatter produces.

The cause is probably that these files were written or edited without running the formatter afterwards. The nursing `MedicineOrderInstance` header shows the same pattern of hand-aligned comments. The benchmark source has functions whose opening braces sit on the same line as the signature, and single-line `if` bodies. Fixing only the spot I happen to be touching would leave the next edit to trip over the rest. So I run the formatter over the affected files and accept its output as is. I will not hand-tune alignment, and I will not add exceptions to keep the old look. The only judgement I make is not to fight the tool's choices. That includes how it breaks the `gridHeader` initializer list and how it indents the `changePlaces` table, even where the result is longer.

For this header, that means three things. Trailing comments align one space past the longest member line. The constructor keeps `instance` on the first line and moves `connection` and `parent` together onto the continuation. The blank line after `public:` goes. The default argument `shell::MainConnection`, the member defaults such as `rateWidth = 1500` and `0x00C0FFFF`, and every comment's text must come through unchanged. I check that only whitespace and line breaks differ.

No new behavioural test is needed. The existing build and test suite should pass unchanged, because the token stream is identical. The useful check is that running the formatter again over these files produces no further changes, so the result is stable.